When the unit reports a device error and no open panel can show it, the controller opens a message box in the middle of handling the reply, so the link stalls while the operator reads it. Errors should instead appear without holding up the link. Also, once a script can claim the unit over the bus, the window should show which script holds it, so the operator knows why script calls are refused.

Today ReportDeviceError is connected directly to UnitController::deviceError. It hands the text to the active panel when there is one, and otherwise calls ShowAppMessage. So the box opens inside the emission, while the reception tick is still running, and it probably holds up further traffic until it is dismissed. I make the connection queued, so the slot runs after the tick has returned. In the fallback branch I use the dialog's m_errorBoxes.Show with ApplicationCaption() in place of ShowAppMessage, so the link keeps going while a box is open. I still need to check that this path does not block either. Panels that show the error themselves keep that behaviour. Because the text is captured by value, queuing is harmless.

The bus side now gives the unit an owner, through Owner and SetOwner and an ownerChanged signal. I connect that signal to a new ShowOwner slot that writes "Held by script %1" into m_statusSecond, next to the port, and clears the field when the owner is empty. The operator's buttons stay enabled.

Tests should check that a deviceError emitted during reception does not block the next line. They should also check that the status text appears on a claim and clears on release or when the caller leaves the bus.